The comment on the windowed-filter test that checks each centre gives the same bits in vector blocks and in the scalar tail still says centres run 16 at a time in vector lanes. The vector kernels now process blocks differently, so the comment misleads readers about what the test exercises. It should describe the current blocking.

The test EveryCentreTheSameInBlocksAndTail shifts the range start so that each centre passes through vector lanes and through the scalar tail, and it expects the same bits either way. Its comment says centres go 16 at a time in lanes. The shared SIMD header now has ForVectorBlocks, which runs four vectors at a time, then one vector at a time, then leaves the rest to a scalar tail. The lane width comes from the instruction set through ORV_SIMD_BY_WIDTH, so a fixed "16" is no longer true. The windowed filters probably use this helper now too, though I still need to check that.

I only reword the comment: four vectors, then one at a time, then the rest one by one. The reasoning stays the same, since a centre's value depends only on its window. The test body does not change. A start offset across 90 random values should still move centres through the four-vector blocks, the single-vector blocks and the tail at any width.